A script's `on` handler can only set event arguments such as `KeyCode=0`. It cannot say what the program does in response, for example assign a property, read one, or call a method on the control. The reader also has no `set` verb, so a line like `set ListRecordset = Nothing` fails. Scripts need a handler to end with one such program action, and they need object assignment, so that handlers which call back into the control can be written and checked.

Right now `readCommand` reads `on EVENT` by looping over the rest of the line. Each time it expects NAME, then `=`, then a literal, and stores that in `c.assignments`. Any other word goes to `r.name`/`r.equals` and fails with a generic message. `let` is the only assignment verb. I'll make `set` share the `let` branch, with `Op::Set` instead of `Op::Let`. Inside the `on` loop, when the next token is one of the words let, set, get or call and is not followed by `=`, I'll hand the rest of the line to a nested `readCommand` and store the result in `c.action`. The `=` check is what keeps an argument that happens to be named `set` working.

I prefer a sub-reader built from the remaining tokens over a separate action grammar, because the nested command then gets the normal verb parsing and end-of-line checks for free. So `on Change let Text "a" "b"` reports "unexpected a string", and `call ListaApri KeyAscii=0` fails inside the call's own parsing. I also want a clear error for a bare word that is neither an assignment nor an action verb, naming the token, e.g. "expected ARGUMENT=VALUE, or let, set, get or call, found \"type\"". The test should check the parsed action's op, name and value. It should check that `set … = Nothing` yields an empty `ObjectRef`, and it should pin each of these error messages, including the one for a `call` with no member name.